The timed-slot build treats the clockwheel template as one pass in order. A timed slot is reached only when the walk comes to its place in the template, and if that happens away from its time it is passed over and named. So a clock shorter or longer than the hour can lose its news, spots or legal ID even when the hour has room for them. I want the untimed slots to act as a repeating pattern: a short template goes round again and a long one is cut. Every timed item should start in its window and the hour should end on time. Only an item that truly cannot air, because it is due while the one before it is still playing, should be passed over and named.

Today the walk with timed slots follows the template's order. The fill chooses each stretch before a timed item so the item starts in its window, and a timed slot met away from its time is passed over. The test I am replacing depends on exactly that. It builds a 30-minute hour from a seven-slot template with the spots at slot 2, timed for :20. Only two songs stand before the spots, so they cannot reach :20, and the test expects no spot in the playlist and a "Passed over slot 3 (at :20:00, soft (30 s)) at 0:" problem. The miss comes from where the item sits in the template, not from the hour itself.

The cause is that a timed slot's position in the template ties it to a count of songs. I am splitting the two. Each timed item becomes an anchor at every time it falls due within the build. An anchor due at the very end belongs to the next hour, so the build ends just before it. The untimed slots become a pattern, walked round and round from wherever the last stretch stopped. Between two anchors, the fill decides how many of the pattern's next slots to take. The anchor that ends the build has its item chosen first, so the stretch before it can also end the hour on time. I could have kept the single pass and simply allowed the fill to repeat the last music slot, but that ignores the station's rotation. Walking the pattern keeps the clock's order of categories no matter how long the template is.

There are edge cases. A template with no untimed slots has no pattern to walk. A timed slot whose index lies past the template's end is ignored. An anchor due while the previous anchor's item is still playing has no possible start in its window, so it is still passed over and named. That is the only miss the new test allows.

The replacement test runs three clocks. Each has news timed at slot 0, spots timed for :20, an untimed spot break, and a legal ID timed at the end. Music slots sit between them, one per gap for six slots in total and fourteen per gap for thirty-two. The third clock adds a hard ID at :20:10 just after the spots, and it becomes slot 6 counted from one. Dupe checking is off, and genre checking is off too, because every test song is the same genre.

For each clock the test requires that the outcome is on time. It pairs each output line that begins with a digit with its start, and takes the notes marked "  [slot ". It expects exactly three timed items: the news within 2 s of 0, the spots within 30 s of 1,200,000 ms, and the legal ID between 3,560,000 and 3,590,000 ms. The count of output items must equal the placed playlist. For the third clock there must be exactly one problem, starting "Passed over slot 6 (at :20:10, hard) at 0:20:", and it must also appear in mTextOutput. The other two clocks must have no problems.

The walk code itself must change as well: anchors gathered by due time, a pattern cursor, and the final stretch finished by the fill. Other tests that depended on single-pass order probably need a look. A shuffled build, for example, is better compared as a set than line by line.